While audio is live and no Link session drives the clock, the manual beat timer runs at the right tempo, but its ticks do not land on the music's actual beats. "Beat BPM" steps drift against the beat or sit at some arbitrary phase. Lighting should step on the music's own beats, locking in quickly when a song starts and then following smoothly without visible jumps.

Today PlanInterval only steers the timer when out_->SessionBeat reports a Link session. Otherwise timerInterval_ keeps whatever the tempo gave, so the phase is never corrected. The audio side can now place a beat grid on the steady clock (one beat at a time in ns, plus a period). So I need BeatManager to hold that grid through SetBeatGrid and aim the next tick at the grid's nearest beat, minus kStepLeadNs for the engine and plug-in latency. Snapping each tick to the last onset would jitter. Aiming at a filtered grid keeps the period steady, and AimedIntervalMs slews large errors. For the first kAcquireNs after the first grid of a song, corrections go on whole so the timer locks fast.

Some guards are needed. I aim only while audioLive_, a grid is known, the source isn't MIDI clock, and the output can report the timer's last deadline (ManualTickNs returns false when the timer is off). Link still wins, because its branch returns first. SetBeatGrid ignores non-positive or NaN periods. StopAudioHere must clear gridKnown_ so the next song re-acquires. Tests should pin down that acquire applies the full error, that later ticks glide, and that stopping audio resets acquisition.